The unpacker promises that an output path up to 255 characters long below the working directory is accepted. When the working directory is itself deep, a package whose longest name fits that limit still fails on Windows, because the full path runs past the system path limit. The limit should depend only on the path below the working directory, wherever that directory lies.

The longest-path case currently runs from the shallow scratch folder. There, a 120-character folder and a 127-character file under "pack01" make exactly 255 characters, and the full path stays well under MAX_PATH, so the test passes without testing much. Under a working directory three 45-character levels deeper, the same relative path overflows MAX_PATH, and the extraction probably fails when it creates the folder or file. The fix belongs in the program's path handling, which still needs a look. The measure I want is the relative path, not the absolute one.

I am moving the test here from the other UnpackerTest file and giving it a deep working directory. That directory stays short enough to be a valid current directory on Windows. The package is built in a separate ScratchFolder and copied into the deep folder, so that writing the package is not itself limited by the path length. The test should check that stderr is empty, the exit status is 0, and the file under pack01 holds "deep".